After a packet installs, nothing confirms how many rows actually landed in each target table. Users want an install summary that reports, per table, the rows loaded and the row count the database now holds after commit, on both MySQL and Firebird targets. That way a silently incomplete load shows up instead of passing as success.

Today a load target knows how to build insert statements per dialect. On MySQL the table name is wrapped in backticks, and on Firebird it goes in bare. It can also check the target shape, but it has no way to ask the database how many rows a table holds. The install driver returns true after commit with no record of what ended up in the tables. I want the driver to build a summary from the contents and the loader's per-table loads, and then count each table on the target after commit. Because the tables were emptied inside the same transaction, each count should equal the rows loaded.

I'll add a per-dialect count statement next to the insert one, so quoting stays dialect-specific. A shared CountRows on the base class then opens it on the same FDM connection for FKind and reads the first value as a 64-bit integer. Firebird puts the name into SQL unquoted, so CountRows should first call RequirePlainTableName, which probably needs a look to confirm it rejects anything else. The summary must be reset at the start of each InstallPacket. Tests should check that counts match loads for both dialects and that a non-plain name is refused.